When the interface runs in a language other than the source one, the listing screens still show their captions, column titles, condition captions, options and messages untranslated. These texts should appear in the user's language wherever they are displayed, while the catalog keeps its source texts.

The listing catalog header describes each listing through its caption, titles, conditions and export name, all held as plain QStrings. The descriptions already mark their texts as source strings in the "Listings" context, but nothing translates them when they are displayed. I keep the catalog in source text on purpose, because a command-line export looks a listing up by the same name and must not depend on the current language. So I translate at display time. Text(source) calls QCoreApplication::translate with the "Listings" context and hands back an empty string unchanged. Two Translated overloads take ListingColumn and ListingCondition lists by value and return translated copies: titles for columns, and caption, the Missing message and every option for conditions. I also document this contract next to the listing description.

Next, the listing form of the shell probably needs to call these functions where it builds its widgets, and that still needs a look. A test should check that an empty text stays empty, that a source text with no translation comes back unchanged, and that Translated replaces every option while leaving the column and condition order as it was.